Batch PDF export fails on long Chinese names. A name cut to 120 characters is still far over the 255-byte limit that file names usually have, because each Chinese character takes three bytes. Exporting one PDF into a file with no pages leaves an empty, useless file. The names should fit, and no pageless file should be written.

Today safeFileName cuts a cleaned name to at most 120 characters, and the header comment promises that limit. In UTF-8 each Chinese character is three bytes, so 120 of them come to 360 bytes, well past a 255-byte file-name limit. Names made of people's names plus notes can reach that length, and then the file cannot be created. I count in characters rather than bytes because the rule stays simple and predictable. The limit drops to 80: 240 bytes fits under 255 even if the name is all Chinese, and leaves a little room for the ".pdf" that toPdfFiles adds. The temporary file PdfFile writes beside its target still builds its name from the target's name. That name could also go over the limit, so it should get a fixed short pattern.

toPdf currently calls finish and reports the path even when no item produced pages. I will return early when the page count is zero, so no file is made and none is listed, and I will say so in the comment. The existing safe-name test case changes so that 200 Chinese characters come out as 80. A test for an empty batch writing no file is still worth adding.